The editor tests only cover editing a level that already exists. Nothing checks the first-run case: no level 1 on disk yet, so the editor opens on an empty 40 x 30 map. I want a test that builds a level from scratch there. It should undo each step back to the exact empty map, redo them all, save with F2, and then check that pressing Escape and P starts a game on that saved level. This is how a new user first meets the editor. A break anywhere in that chain would go unnoticed today.

The nearby test, PaintPlaceUndoRedoSaveAndLoadAgain, opens a prepared room level. It exercises paint, place, undo, redo, save and reload in the editor alone. There is also a unit-mode test that opens a RoomLevel string. None of them calls Open with an empty string, so the default empty map is never tested. None of them leaves the editor for the menu and then plays the result.

I want one scenario that follows a user from nothing to a playable level. After Open(""), I take a snapshot of Level().Content() as the empty baseline. kKeyPadPlus followed by kKeyB puts a wall around the map, and I check it at Cell(0, 0) and Cell(39, 29). kKeyPadPlus probably steps to the next tile or unit choice; I should confirm that before writing the comments. In unit mode, two clicks on the floor place the player and then a walker, giving two units. The test then undoes one step per Ctrl+Z: first the walker goes, then the player, then the wall. After the third undo the content must equal the empty snapshot exactly, and CanUndo must be false. That catches an extra or merged history entry. Three Ctrl+Y presses must bring back exactly the built content.

Next, F2 must clear IsModified, and reading ProgramFile(1) back must equal the built content. I put edit->Status() in the failure message so a failed save shows why. Escape should leave only GSMenu on the stack, and P should leave only GSGame. From the running game I check the wall tiles at (0, 0) and (20, 29), that there are two units, and that the second unit has type 1. That proves the game loaded the new file and not some default. The editor's empty-map setup, its save path and the menu's level loading may need fixes if this fails. Those are the places to check first.